Today a host that wants a terminal's full hardware picture has to make separate requests for its receiving cards, card monitoring, LoRa radio, sensors and mobile module. It then has to cope with firmware that doesn't support some of them and with parts that never answer. We want one exported getScreenDeviceInfo({"sn"}) call that always answers 0. Each of the five parts should carry its own status and data, and the whole call should finish before the host's 60-second wait runs out.

The assist module currently handles only composite file work: FTP downloads into a local folder and local lookup by name pattern. I am adding getScreenDeviceInfo next to those. It reads the stored firmware for the sn to get the main version. It then starts a worker that runs screenDeviceInfoCoordinator, which issues the part requests and waits for them. Each call gets its own DeviceQuery, held by shared_ptr, containing a mutex, a condition variable, the record and a pending count. Because of that, overlapping queries never share state, and a part that replies late still writes into memory that exists. I choose this over a member record and lock, because with a shared member, concurrent queries on different terminals would mix their results.

A part that is not asked reports 1. That covers firmware that is too old or the "QX" model, and monitoring and sensors are never asked. A reply that cannot be parsed reports 16. A part that is still missing after the 50 s bound reports 65535. A malformed sn or unreadable stored firmware fails the whole call with 16. The header needs <memory> and the private declarations, and the export wrapper and the C header need the new entry point. Tests should cover overlapping queries on two serial numbers, one part that never replies, and a part reply that is garbage.